The paradigm table's interface takes the analysis-kind `Number` type, but the morphology code uses `GrammaticalNumber`, so callers must translate between the two. The paradigm form and caption lookups should take `GrammaticalNumber` directly, so one vocabulary for number runs through the code.

Today `paradigmForm` and `paradigmCellCaption` take a `Number` and compare it against `Number::Singular` to choose between the singular and plural tables. Other code in the project keeps its own converters, such as the `grammaticalCaseOf` in the pre-analysis and the inline `Number`-to-`GrammaticalNumber` mapping in `declensionAsKind`. Those exist only because two sets of case and number enums live side by side. Across the project those are moving to `GrammaticalCase` and `GrammaticalNumber`. The paradigm header has to follow, or its callers keep translating. `paradigmHighlightedRow` also switches to `GrammaticalCase`.

So I am changing only the parameter type in both declarations, and in the definitions the comparison becomes `GrammaticalNumber::Singular`. `GrammaticalNumber` also has `None`, so anything other than `Singular`, `None` included, now picks the plural table. That is worth noting, although callers probably pass only `Singular` or `Plural`. Every call site still needs a check that it passes the new type. A test should confirm that `Singular` and `Plural` give the same forms and captions as before, including the one-blank indent for forms of seven letters or more in narrow columns.